Some of the mirror planning code does not match the project's formatting style. A few expressions are wrapped at a narrower width than the rest of the code uses, or broken at odd points, such as a ternary split across lines when it fits on one. The same drift shows in the name helpers, the walked-folder structure and the mirror task's comment alignment. I want these spots reformatted to match the project's line width and wrapping style so the formatter stops flagging them and future changes produce clean, small diffs. Behaviour must not change at all.

In MirrorPlanner, destinationFolderOf, plan's outFolder, the `better` comparison of sourceRank values and the cover-copy `name` are all laid out as if the column limit were narrower. They wrap ternaries and comparisons mid-expression, or hang them under an opening parenthesis, where the current limit allows a flatter layout. The logic in each is plain: pick mirrornames::portableFolder or mirrornames::portable when choices_.portableNames is set, otherwise keep the original name, and prefer a file whose extension ranks higher for choices_.format. So the need is purely cosmetic. The text was probably formatted by hand or under older formatter settings.

I will rewrap only these expressions to what the formatter produces. A ternary that fits goes on one line after the `=`. Where it does not fit, the break comes after the `=` or inside the call arguments, and the comparison's second operand lines up under its first. I will not restructure anything, for example by reusing destinationFolderOf inside plan to avoid the duplicated ternary. That would be a real edit mixed into a whitespace change, and it belongs in a change of its own. The same reformat reaches the fittedName declaration and definition and the reservedDeviceName return. It also realigns the trailing comments in WalkedFolder and MirrorTask, so the whole set stays consistent.

There are no edge cases, because no token changes, only whitespace and line breaks. No new test is needed. The existing planner and naming tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.